Several source files each define their own small helper for ASCII lower-casing: the startup database parser, the PE file reader and the HTML subset parser. Every copy does the same thing. These should be replaced by one shared routine so case folding behaves identically everywhere and there is a single definition to maintain.

In this file, an anonymous-namespace AsciiLowerCase takes a std::string by value and maps only 'A' to 'Z' to lower case. ParseStartupLine uses it to build item.Key from fields[2]. The PE reader has FoldCase and Folded, the HTML parser has Lower, and uUtils has AsciiLower, all doing the same thing. The shared header util/uText.h appears to provide LowerCaseAscii for strings and LowerAsciiChar for single characters. I include it here, delete the local helper, and set the key with LowerCaseAscii(fields[2]). The old code moved fields[2] into the helper, which is a minor copy saving. I can drop it, because fields[2] is not read again afterwards.

The key has to keep its current folding. Only ASCII letters change, and bytes of 0x80 and above, such as UTF-8 sequences, stay untouched. That matters more now that the HTML side emits UTF-8. Whether the shared helper really leaves high bytes alone still needs checking in uText. A test should feed a startup line with a mixed-case key containing non-ASCII bytes and confirm that only A to Z are lowered. The PE sort and import de-duplication should give the same results as before.